Laying out spiral and serpentine circuits is slow. The layout tries often trace the same axis again, and each time the tube is rebuilt and re-checked against the reduced part from scratch. Repeated axes should cost almost nothing, so that the tries finish quickly and give the same results as today.

Today TuboDaAsse builds the tube around the axis, which is a band of half a pitch on each side with flat ends. It rounds the bends with Raccorda and then checks with GEOS that the tube lies inside the reduced part. The spiral and serpentine tries hand the same axis back many times, so the same expensive geometry gets redone. I want to keep the last hundred or so laid tubes and return the stored result when the axis, the part and the parameters match. The cache key has to cover all three, because a different part or pitch must not get a stale tube back.

I am splitting the real work into a private Traccia, which the cache calls on a miss. I am also splitting out a static Dentro for the containment check with its 1 mm tolerance. That check can probably use the new prepared-geometry helper in place of a fresh Copre each time. Raccorda can also precompute its side lengths and reserve space. A test should confirm that a repeated call returns the same circuit as a cold call, and that changing the part or the parameters forces a fresh trace.